Tests that need to check several selected elements together have no compact form to do it in. Today they must either compare whole documents or read names and values one by one. The test helpers should offer a single comparable string for each selection. It should hold every selected element's name, its attributes and, for leaves, their text. That lets an assertion state the expected shape in one line.

The test helper file already parses documents with Parse, selects nodes with Nodes, and offers Select and ChildNames. ChildNames gives only the names of the children of the first match. None of these put a whole selection, with attributes and leaf text, into one string that an EXPECT_EQ can compare. Whole-document CompareXml is too coarse when a test only cares about a subtree, so I'll add Leaves(xml, xpath) beside ChildNames and declare it in the helper header.

For each node it writes the name, then " @name=value" for every attribute read through xmlNodeGetContent on the attribute. It adds "=text" only when the element has no element child and its content is non-empty. That way container elements don't dump the text of their whole subtree, and empty leaves show no trailing "=". Entries are space-separated and stay in document order. Attribute values containing spaces would blur the boundaries, which is tolerable for test fixtures. The test should pin down the ordering, the attribute form and the suppression of empty or non-leaf text.